The printed due-date reminder (`ctkreminder`) gives the name column more width than names need and leaves the remark column narrow, so remarks probably get cut off on the page. The remark should get more room, while the row still fits before the paid and rest amounts and nothing overlaps.

The `ctkreminder` layout places its amount columns from the right: `sisa` ends at 190 and `bayar` ends two units before it. The text columns then run from the left: `tanggal` at 0 with width 20, `nomor` at 21 with width 28, `nama` at 50 with width 45, and `ket` from 96 up to just before `bayar.x`. The name column takes a fixed 45, and the remark only gets whatever is left over, which is probably the narrowest part of the row.

I take 12 units from the name. `nama` keeps its start at 50 and drops to width 33, so it ends at 83. `ket` moves its start to 84 and its width becomes `bayar.x - 85`, so it still ends at `bayar.x - 1`, the same right edge as now. The one-unit gap between columns stays, and the right-anchored amounts don't move. I don't touch `tanggal` or `nomor`, because dates and document numbers have a known length. A test of the layout should check that `nama` ends before `ket` starts, that `ket` ends before `bayar` starts, and that a long remark prints in full, or at least further than it does now.